Three gaps remain around host pages. The live streams are capped per client address. Behind a load balancer, though, each address in one IPv6 /64 is counted as a separate client, even though every other limit treats the whole network as one. A personal notifier key that leaks cannot be replaced, either by its owner on the page or by IT in the staff panel. A script driving one host session can send invitations to outside addresses as fast as it likes, with no write limit, no daily mail cap and no audit trail. All three should be closed and covered by tests.

Host page streams already have their own caps, per address and in total, and an existing test covers that. The address used is the client as seen through a trusted proxy. For IPv6 I want the streams to key on the /64, as the other limits do. My test trusts 127.0.0.1 as a proxy and opens streams with X-Forwarded-For values that differ only in the last group of 2001:db8:1:2::. The first eight must get "event: snapshot" and the ninth "HTTP/1.1 429". A stream from 2001:db8:1:3::1 must still get its snapshot, which proves the grouping stops at the /64. I raise heartbeatIntervalMs to 25000 so heartbeats don't interfere with these reads.

Today a personal notifier key is fixed once it has been made. The page reads it through GET /api/me/notifier and IT reads it through GET staff/<id>/notifier-key. Neither can issue a new one. On the desk side I add POST staff/<id>/notifier-key/new. It calls replacePersonalKey inside an auditedChange named "notifier-key-new" and answers exactly like the GET. To keep the two in step, I move the answer, including its no-store Cache-Control header, into a shared notifierKeyAnswer helper. A notFound from the store becomes a 404 saying no active member of staff has that id. The member's own page gets POST /api/me/notifier/new-key.

I extend the existing personal-key test rather than writing a new one, because it already has Ann, Bob, their keys and notifierGet set up. After Ann renews, the test checks several things. The new key differs from her old one, and the install line contains SERVICEKEY= followed by the new key. GET /api/me/notifier now returns the new key. The old key gets 403 and the new key lists "Ann Lee,Bob Ray". Next, the desk renews Bob's key: his old key is refused, the new one works, the desk GET returns it, and Ann's key stays the same. An unknown id gives 404. The audit log must end up with exactly two "notifier-key-new" rows.

For invitations, a host's POST /api/me/invitations creates an invitation and queues a mail for any outside address. The store gains hostInvitationMailsSince, which counts invitations with created_by = 'host' and a non-empty guest_email since a given time. I use that count for the daily cap (settings_.host.invitationMailsPerDay) instead of keeping a separate counter, because the invitation rows already say who mailed whom and when. Invitations without an email are not counted against the cap. Host writes also get a per-second allowance (settings_.hostWritesPerSecond), as desk writes already have. I still need to check the order of the two checks, so that a request refused by the cap says which limit it hit and carries no Retry-After.

The flood test sets 2 writes per second, a cap of 3 and a mailFrom address. It then posts the same invitation up to 40 times, stopping at the first Retry-After. Exactly 3 must succeed with 201. At least 7 must be refused with 429 and no Retry-After, and each of those bodies must contain "most invitation mails allowed in a day (3)". The first Retry-After must be "1". The outbox must hold exactly 3 rows for someone@example.net, and the invitation table exactly 3 rows. The test dates the invitation with localDate(currentTimeMs()), which probably explains the store/clock.h include. Why rules/invitation_entry.h is included still needs a look.

Reading must keep working even while writes are exhausted, so a GET of the invitations comes right after the flood. Then a DELETE of the first invitation is retried inside waitUntil for up to 3s, until the allowance refills. Finally the audit must hold three "host-invite" rows for account 'Ann Lee', with detail ending in "Claim your prize, mailed", and one "host-invite-cancel" row whose detail is "invitation #" followed by the id.